The constant for the "退出" button on Form5, Form10 and Form11 is named as if that button were the only exit control. On those screens it sits beside a "返回" back button, so the name is misleading. It should be renamed to describe that layout, everywhere it is used.

Today `kOnlyExitButton` maps to "Command1" and has the comment "Form5, Form10, Form11". Those same forms also use `kBackBesideExitButton` ("Command2"). The test already checks that the display screen has a "返回" button as well as "退出". So "only" is wrong. Anyone reading the results-screen setup in AddIntprog0Screens could think these forms have a single button.

I am renaming the constant to `kExitBesideBackButton`, which mirrors the existing `kBackBesideExitButton`, and keeping its value, "Command1". This is a name change only, so I do not add an alias, because that would keep the misleading name alive. Every use has to change: the Form10 and Form11 `Results(...)` calls, the Form5 `branching` spec, and the two places in Intprog0ScreensTest that check the "退出" text and click it to count `exits_`. The tests should still show that this button reads "退出" and that clicking it on the display screen exits once. Any other uses of the old name in the project still need a search.